Leaving full-screen (curses) mode before a diagnostic is written, a terminal is read, or a command is run is handled three different ways: two separate hook tables and a weak symbol. Each path depends on start-up filling the right slot. Behaviour should be uniform: any of these paths reliably restores the terminal first, through one mechanism.

Right now voops calls awk_diaghooks.suspendScreen only when start-up has filled it. The record reader does the same through awk_readerhooks.suspendScreen, but only on a TTY stream. awk_runcmd checks a weak awk_suspend_curses declaration. These are three routes to one action. Any one of them can be left unfilled, and then a message or a prompt lands on a curses screen. I want all three call sites to call a single awk_term_suspend from a shared diag/termhook.h. That header sits in the diag layer, so the bottom layer can still include it without pulling in the run-time. Then suspendScreen comes out of both AwkDiagHooks and AwkReaderHooks, and the comments describing those structs change to match.

In voops the suspend still happens before the warning-mask check, so a suppressed warning still leaves the screen, as it does now. The new function has to be a harmless no-op when no screen layer is linked in or curses isn't active, because the old paths skipped the call in those cases. I still need to check where start-up used to fill the two hook slots and remove those assignments. Tests should pin down that a diagnostic, a terminal read, and a spawned command each leave curses mode, and that a build without curses runs cleanly.